Parsing a document can fail partway through an entity's replacement text, for example an entity whose text is an unclosed element. After that, the next run on the same thread may not behave like a fresh run. A later document that uses the same entity name without declaring it must get exactly the result it gets on a new thread.

The RunsOnOneThreadAreIndependent test runs each document on its own thread to record the expected output. It then replays all documents over three rounds on one thread and demands identical results. It already covers leftover namespace declarations and long namespace URIs, but not entities. I suspect entity state outlives a run that fails while its replacement text is being read: the declaration table, or the stack of entities being expanded. That would let a following document's undeclared &e; resolve, or fail in a different way. Where that state lives and how it is reset per run still needs a look in the parser.

I add the two documents as a pair: one declares e as '<g>' and fails inside it, and the next uses &e; inside text with no DOCTYPE. I place them before the last generated document, which is built to succeed. Its position moves from 7 to 9, so its check that the output is not "<failed>" moves from expected[14] to expected[18]. The check on expected[6] keeps its place.